In the options dialog, the update page has a field for the address of the CBS open data service. If someone types something that is not an http or https address, such as "datasets.cbs.nl", it is silently thrown away and the built-in address is used, with no word to the user. Apply should refuse such input with a clear Dutch message, keep the old setting, and take the user to the field. Editing the field should also count as a change to the dialog. A test should cover this, and also check that the update page says when no update server is set.

Today TFrmeUpdateConfig::Save trims the EdtCbsUrl text and stores it in settings.CbsUrl only if update::IsHttpUrl accepts it. Anything else becomes an empty string, which means the built-in address. So a typo does more than get ignored: it quietly wipes a custom address the user had set before, and nothing tells them. Editing the field also does not fire onChange, so the dialog probably does not see the edit as a pending change.

I want the frame to answer a single question: does the typed text read as an address? Empty counts, because it means the built-in one. So does an http(s) address. Save writes CbsUrl only when the answer is yes. TFrmConfig::Apply asks the same question before it saves. It already refuses a bad port with a message and returns false. On a bad address it does the same: it switches Pages to PPUpdate, focuses the field, shows "Het adres van CBS open data moet met http:// of https:// beginnen, of leeg zijn.", and returns false. I could fix this inside Save alone, but Save is const and has no way to stop Apply. Validating up front keeps the failure in one place. The check trims first, so spaces around a valid address are fine. I also hook textEdited to onChange and update the header comment.

The test types "datasets.cbs.nl", clicks Apply, and expects the exact message with CbsUrl still "". It then types an https address and expects it to be stored. It also checks that LNoServer is hidden exactly when update::UpdateServerUrl on the process environment is not empty.